The settings file records only the main window's position and size, so the hydraulics window opens in its default place every time the program starts. It should remember where the user last put it, in the same settings file beside the main window's rectangle. Files written by earlier versions must still load, and earlier versions must still be able to read the new file.

At the moment loadSettings calls loadPlacementFile and gets only the main window's rectangle, and saveWindowPlacement writes that one line through savePlacementFile. I am putting the hydraulics window's rectangle on a second line. Older readers stop after the fourth value of the first line, so they never see the second line and older versions keep working. I am not adding another file or another key format, because that would mean a second path to work out, a second place to create, and a second write that can fail. Loading now goes through loadSettingsFile, which reads each line on its own terms. The main rectangle is taken only when mainLoaded is true. The hydraulics rectangle goes to rememberHydraulicsPlacement only when hydraulicsLoaded is true. If no main line is read, the code still falls back to DEFAULT_PLACEMENT.

On save I ask hydraulicsPlacementToSave whether there is a rectangle to keep. If there is, I pass a pointer to it. If not, I pass nullptr and the file stays a single line. No older version wrote a second line, so it is parsed strictly. Tests should cover a line with three values, five values, leading zeros, hexadecimal, "-0", values outside 32 bits, a width or height of zero, a NUL inside, and an overlong line. They should also check that a bad second line never spoils the first.